A worker can be told to run a fixed set of plan files, or one share of an array task, but it cannot take its plans from a shared list and keep going until that list has nothing left for it. Workers should be able to take plans from such a list under a worker name, so uneven plans balance out.

Today runTool enters worker mode only when options.runOne or options.runArray is set. It catches interruptions so a stopped worker also stops its converter, runs either executePlans or executeArrayTask, and returns SIGNAL_EXIT_BASE plus the signal if one arrived, or the plan code otherwise. I am adding a third source of plans, a list file plus a worker name, dispatched to executeRunList. It has to go inside the same branch so it gets the same interruption handling and exit code. The order stays runOne first, then the list, then the array, so the mode earlier in that order wins if several are set. The parser must accept the new option and, like the other worker modes, return before the SOURCE and OUTPUT operand checks.

Rather than copy executePlans' loop, I am moving its body into a helper that pulls plan names from a callback until it gets an empty name, or nothing at all, which counts as failure. That lets the fixed list and the claimed list share one scratch folder and one converter. The list reader probably claims entries through the run_claims code, which I still need to check. Tests should pin down several things: a missing list file or an empty worker name prints a message and returns 1; an interrupted list run returns SIGNAL_EXIT_BASE plus the signal; a worker-mode command line without operands is not rejected; and executePlans gives the same results as before.